The file reader and writer each carry their own little-endian encoders and decoders for 32-bit integers, floats and bytes. The in-memory byte stream code encodes the same fields separately, so the on-disk format is defined in two places that can drift apart. Fields should be encoded in one place only, and the file stream should keep just raw reads and writes plus strings. The on-disk bytes must stay exactly the same.

Right now FileReader has readU32, readI32, readF32 and readU8, and FileWriter has the matching write functions. They hand-assemble little-endian words and memcpy floats, which duplicates what shell/byte_stream.h already does in memory. I want to drop these field helpers and have callers encode into a buffer with ByteWriter, or decode with ByteReader, then do a plain write or read. readString still needs its length word. It reads 4 raw bytes and gets length from ByteReader. A short read still returns 0, and the existing damaged-length handling stays as it is. writeString builds the length and text in a vector through ByteWriter's writeString and writes it in one call. That has to produce the same bytes as before: the length counts the zero, followed by the text and its zero.

Every other caller of the removed methods needs a look and has to move to byte_stream. The tests lose writeU32, writeF32 and readU32. I'll keep the expected 15-byte file exactly as it is, so the format is pinned, and write the raw word and float bytes directly. For the cut-short case, a readString at position 2 of a 5-byte file should return 0.